The statistics footers sometimes disagree with the sum of the rows they total. For amounts like 33.335, 1.005 or 0.1, the retail ranking's gain and the daily sales' sellMoney come out of floating-point SQL arithmetic. They should be exact to the cent, so footers match their rows.

Right now retailRanking works out gain in SQL as salemon minus IFNULL(buyPrice × salenum, 0). dailySales works out sellMoney as batchMoney + retailMoney. Both happen in doubles inside the engine. A half cent or a value like 0.1 can round the wrong way, so a row's shown text and the footer's total drift apart. The store side is already moving to a Money type for sums, profit and cost, with a costOf that rounds once.

I keep the column names so layouts and the grid still find them. The SQL returns NULL for gain and sellMoney, and retailRanking also returns buyPrice so the store can compute gain exactly, with a null price counting as 0, as IFNULL did. The header comments should say the store fills these columns. The store code that fills them still needs checking. A data-driven test should check that every footer equals the sum of its rows' texts, including the ranking's salemon and gain and all three dailySales money columns.